The command-line flasher still pulls in Qt only to handle text: port labels, messages, numbers formatted as hex or with one decimal, and the check for whether it runs on Linux. That ties a small console tool to QtCore and its runtime, which makes it heavier to build and ship than it needs to be. The tool should work without Qt. Every message it prints must stay exactly as it is today: port problems, the Linux-only hint about joining the dialout group, the list of ports, the warnings about firmware data and the "programmed in N seconds" line with the localized decimal point.

In the step code, every user-facing string passes through QString. `Step::text` wraps each UTF-8 catalogue entry with `QString::fromUtf8`. `shown` and `selected_port_label` convert run-time control text with `rt::from_system_text`. Placeholders are filled with `.arg`. The start address of data that will not be programmed is built with `QStringLiteral("%1").arg(programmed, 4, 16, '0').toUpper()`. The elapsed time comes from `QString::number(seconds, 'f', 1)`. Whether to add the dialout hint depends on `QSysInfo::kernelType()` returning "linux" at run time. Qt contributes nothing here beyond string handling and one platform query, so replacing those pieces removes the dependency without touching the flow of the steps.

I'll switch to `std::string` and use the small helpers in text.h. `format` fills %1, %2… from a list, `hex_digits` gives padded uppercase hex, and `one_decimal` gives the seconds. The same helpers serve the sibling files, so the port table, the file check and the usage line stay consistent. The Linux test becomes the compile-time `rt::kDialoutGrantsSerialPorts` from serial_permission.h. For a native build that matches the old run-time kernel check, and it also names the reason the hint exists. I could have kept a thin QString shim and converted at the edges, but that keeps QtCore linked, which is the thing I want to drop.

Once strings are plain bytes, the system-text conversions disappear. Control text, ring labels and `firmware.file` go straight to the output, `describe_port(...).location` goes straight to `names_port`, and `rt::why_not_listed` receives `wanted` unchanged. That is only correct if the run-time's system text is already what the console expects. This probably holds on Linux, but the Windows path still needs a look. `selected_port_label` and `shown` now return references into the control. They are read right after `choose` or `press` and used within the same expression, so the references stay valid where they are used.

There are a few edge cases. `say_programmed` replaces the '.' that `one_decimal` produces with `texts.decimal_point`. If that helper ever honoured the current locale and printed a comma, `find` would return npos and `replace` would throw. So `one_decimal` must be locale-independent. Rounding should also match Qt's fixed notation at values like 0.05. `format` must behave like `arg` for the catalogue strings: numbered placeholders, with substituted text never re-scanned, since a port path or file name could contain a '%'. The link list is now joined by hand, and it must not add a trailing newline.

The surrounding interfaces have to change with this file. The output object's `complain`, `say`, `conclude`, `identified` and `use_port` must take `std::string`. `port_table` must yield `std::vector<std::string>` and `names_port` must compare `std::string`. The port listing, the firmware check and the main entry all drop their Qt includes and QCoreApplication, and the build must stop linking QtCore for this target. The `Texts` members are used both as `const char*` and concatenated with `std::string`, which works as long as each expression has a `std::string` operand on one side.

Tests should pin the exact output. `hex_digits(programmed, 4)` must give uppercase and zero padding. The "several links" message must carry the count, followed by each table line on its own line. The permission-denied message must add the dialout line only where `kDialoutGrantsSerialPorts` is true. The time line must use one decimal with the catalogue's decimal point. Port problems with a port value containing '%' must come out unaltered. An interrupted run must still choose between "interrupted" and "interrupted, unchanged" depending on `writing_began`.